In the CampaignFlight test, an unbraced `if` guards a two-line `EXPECT_EQ` that carries a streamed message. It compiles, but gtest's macro expansion can set off dangling-else warnings, and the layout is easy to misread. Braces should make the body explicit without changing what the test checks.

Inside the loop over cases in RunsTheBuiltStepsAndRecordsTheOutcome, the check that the reason names its step only once sits under a bare `if (!c.failed_step.empty())`. The body is a single `EXPECT_EQ` spanning two lines with an `<<` message. The gtest assertion macros probably expand to an if/else form, so some compilers flag an ambiguous else under a braceless `if`. A reader can also take the continuation line as a separate statement. The behaviour is correct today; the form is fragile.

The fix is to wrap that body in braces. I don't want to fold the condition into the assertion or restructure the loop. The check stays exactly the same: when a case has a failed step, the reason must not contain "step: step". Cases with an empty failed_step still skip the check. No other code needs to change, and the existing cases keep covering this unchanged behaviour.